Dropping or adding many large fonts to a font project reads every file on the UI thread, so the window stops responding until all of them are read. The add should let the window keep answering, and the fonts should arrive once reading finishes. A project that is deleted meanwhile should get nothing.

Right now the default addToProject hook in AttachListCommands calls CFontProjectModel::AddFiles synchronously and returns the QStringList of paths it took. AddFiles checks each path the project does not hold yet with IsFontWithFullName on the calling thread, and that is why the UI stalls. The model is about to read files on its CFolderTreeReader worker and take a completion callback instead of returning a list. So the hook's signature in the list commands header becomes void with a `done` callback, and this lambda has to pass `done` through to AddFiles. When the frame or its ProjectView is gone, the lambda does nothing and `done` is never called. Callers must not wait on it, and I still need to check every caller of addToProject.

A blocking wait would keep the old return type, but it defeats the purpose. Project deletion while reading is handled in the model, which checks ProjectExists again on completion. Tests should hold reads open, check that the event loop still runs and PendingAdds counts the in-flight adds, delete a project, and confirm that only the surviving project gets FilesAdded.